The settings reader for the server configuration file is covered only by a few simple cases: section and key case, an empty section and empty text. Its handling of awkward input is unpinned: unusual whitespace, stray or unclosed brackets, '#' inside values, comment and malformed lines, Windows line endings, section scope and empty files. A small parser change could quietly alter which keys the server sees. I want tests that fix the current behaviour for these inputs, including one realistic multi-line file read from disk. They should also check that the boolean lookup then sees the flag as set.

The parser turns lines into a flat map keyed "section-key", and ReadLines fills a caller's map from a file. Existing cases cover the easy paths. The behaviour I want to freeze is subtler. Every whitespace character, including \v, \f and \t, is dropped anywhere on a line, so "v w" becomes "vw" and "[a\vb]" becomes section "ab". A line counts as a section only when it is bracketed at both ends, so "[k=v]" is a section named "k=v", while "[abc=1" without a closing bracket is an ordinary entry with key "[abc". A lone "[" or "]" yields nothing. A leading '#' makes a comment, but a '#' inside a value is kept. I'll express these as more rows in the ParseCases table, since that table already runs each case under SCOPED_TRACE.

Section scope deserves its own rows. Keys before any header go under the empty section, each header applies until the next one, and "[]" returns to the empty section. The same key under two sections must give two entries, not one overwriting the other.

For the file path I'll write a seven-line file in binary mode with CRLF endings, so the '\r' goes through the whitespace stripping. It holds a header, a spaced "hags = TRUE", a commented assignment, a line with an empty key, a line with no '=', a "[ ]" header that probably collapses to the empty section, and "k=v". Exactly two entries should come back. I then assign the map to merged_ directly and check that GetBool reads "TRUE" as true under "global" and false under the empty section. Finally I rewrite the path as an empty file: ReadLines should succeed and leave the map empty, as distinct from the missing-file failure already tested.